The code generator has a layer of tiny one-line wrappers around the output writer. Emit0, Emit1 and Emit2 exist only to forward to st.out.Instr with a fixed column separator. Lower and Upper exist only to forward to LowerText and UpperText. The names Emit1 and Emit2 hide which separator a line gets, and that separator decides how the assembly listing is laid out. I want these wrappers gone. Every call site should name the separator and text helpers directly. The generated assembly output must stay byte-for-byte the same.

The emit helpers are pure forwarders. Emit2 calls st.out.Instr with Sep::kWide, Emit1 with Sep::kNarrow, and Emit0 calls the mnemonic-only overload. Lower and Upper only wrap LowerText and UpperText. In the byte-level helpers (EmitEachByte, EmitByteChain, EmitPushValue, EmitIntegerFromFloatRegisters, EmitClearBytes, EmitWidenedRead, EmitBitAsNumber), a reader sees Emit2 or Emit1 and has to remember which digit means which separator. The separator is not random: the same "push" appears through Emit1 in EmitPushValue, while other files use Emit2 for "pop". The "and" in LogicOperator even switches between the two on a condition. That layout choice is exactly what the wrappers hide.

I plan to delete the wrappers and write st.out.Instr(Sep::kWide, …), st.out.Instr(Sep::kNarrow, …) or st.out.Instr(mnemonic) at each call site. I considered renaming them instead, for example to EmitWide and EmitNarrow. That still leaves an extra layer, and Sep already names the distinction well. EmitCall and CallLibrary stay as they are, because they do real work: picking st.mn.CallMnemonic and setting a used flag. The same goes for IoRegisterValue and the I/O read/write helpers. Only their bodies change to call LowerText and UpperText directly. I expect that works because LowerText already accepts what Lower was passed, but I'll confirm its parameter type when I build.

The translation must be exact, one to one: each Emit2 becomes kWide and each Emit1 becomes kNarrow, with no cleanup of spots that look inconsistent. A push through Emit1 stays narrow and a pop through Emit2 stays wide. The conditional "and" in LogicOperator keeps its branch. Turning Emit0 into the single-argument Instr must keep the ternary set/clt choice unchanged. In this file, mnemonic arguments are std::string_view parameters or string literals, and operands are register names or std::string concatenations. Passing those straight to Instr matches what the wrappers passed through. The lambda in EmitIntegerFromFloatRegisters just grows a body, and the loop order tables kLowFirst and kUpperWordFirst stay untouched.

Beyond this file, every other caller of Emit0/1/2 and Lower/Upper has to be rewritten: arithmetic operators, expression parsing, bit set/clear, the float loads and others. The declarations also have to come out of whatever header exports them. If I miss any, the build breaks, which is the useful check here. I'll grep the whole tree for the old names before considering it finished. Files in this file's translation unit need Sep to be visible. It probably already is through the output-writer header, since EmitCall uses Sep::kNarrow, but I'll confirm the includes.

Edge cases are mostly about preserving bounds and order. EmitClearBytes keeps its k < 4 limit and from/to range. EmitWidenedRead still writes only min(wanted, stored) bytes before clearing the rest. EmitEachByte still honours ByteOrder::LowFirst versus reversed. None of these conditions should move. Just the emitting call inside changes.

For testing, the meaningful pin is golden-output comparison. I'll compile a corpus of programs covering byte, integer, word, long, float and bit types, push/pop around floats, logic operators, the bit set/clear forms and I/O register access above and below 0x40. Then I'll diff the assembly text against the pre-change output. Any column shift would reveal a swapped separator, so I want those outputs identical, whitespace included.